The exception tests are drifting out of shape. One long table re-checks the code and message of every fixed exception kind. Other cases pile nested rethrows and copies onto the throw-site check. Nothing covers exceptions that carry a detail string, such as a path on "Access denied". I want this file to cover only what the shared exception machinery guarantees. That means the signed code the host sees, the warning when the base class's invalid code is read, the file and line stamped at the throw site, and the rule that a kind's detail text comes after its base text.

Right now the file opens with FixedCodesAndTexts. It builds a shared_ptr table of a dozen kinds, from InvalidArgument through InvalidSequence. For each one it checks getErrorCode, what(), the signed getOmbrixErrorCode, a null file name and line 0, and then that no alerts fired. BaseCodeIsReportedAndPassedOn then captures stderr, reads the base Exception's code (-1), and expects exactly one alert containing "0xFFFFFFFF != errorCode". It also checks the base what() text. ThrowSiteIsStampedAndSurvivesCopies throws through AddFileAndLineInfo inside a nested try, rethrows, catches as std::exception, dynamic_casts back to OutOfRange and copies it.

Most of that table checks per-kind constants, not anything the base class does. Those constants belong with the kinds themselves. The detailed kinds, for example, probably already check their own texts wherever they are defined, and I still need to confirm the fixed kinds are covered the same way before I drop them here. The one thing this file really needs from a concrete kind is the signed view of the code. So I keep a single spot check: InvalidArgument().getOmbrixErrorCode() must be -1967362033. I merge it into the base-code test and drop the table, together with the memory include it needed.

The merged test has an ordering trap. The AlertRecorder is created before the InvalidArgument check. So I assert that the alerts are still empty right after that check, and only then capture stderr and read the base Exception's code. That way the later ASSERT_EQ(1u, ...) counts only the warning from the base class, and the substring check on "0xFFFFFFFF != errorCode" still applies to alerts()[0]. The standalone check of the base what() text goes, because this test is about the code being reported, not about message texts.

For the throw site I considered keeping the nested rethrow and the copy through std::exception. What I care about is that AddFileAndLineInfo stamps the file and line onto what actually gets thrown. A single throw caught as const Exception&, with getFileName equal to "osdep/path" and getLineNumber equal to 77, pins exactly that. Copy behaviour and catching through the standard base belong to ordinary C++ rather than the stamping, so the test is renamed ThrowSiteIsStamped.

The gap I want to close is the detailed kinds. AccessDenied built from String(L"/var/lib/lorvath") must report "Access denied: /var/lib/lorvath" from what(), with the base text first, a colon and space, then the detail. Its code must be 0x8ABC7019. That test needs DetailedException.h included. The wide literal also checks that the String detail ends up as narrow text in what(), which is the part most likely to go wrong. A comment will point out that the other string-carrying kinds are checked alongside their own tests, so nobody re-grows a table here.

Elsewhere, the neighbouring test files are being tidied in the same pass. The conversion tests switch to the CFString header and drop the carbon:: qualification. The out-of-range size check moves into the empty-ranges test. The SafeInteger cases also run the static Add, Multiply, MultiplyByTwo and AddNoThrow forms. None of that touches this file, but the CFString rename means the build has to agree on unqualified names, which I still need to check wherever CFStringRef is used.